When a box annotation is selected in the editing layer, there is no working standard shape bar for editing it. Typing a line width into the bar should change the selected box as one undoable step. The bar should also stay in place afterwards, so users can keep adjusting the box without it disappearing.

The editing layer exposes formatBar() as a FormatBarContainer, and the existing tests cover things like the inline text field lining up with the drawn text. What seems to be missing is a default content for the container when a box is selected: a shape bar with a width field that shows the box's current lineWidthFraction and writes it back. I want the layer to supply its own standard bars by default, so a host doesn't have to provide one before the basic properties become editable. Edits should go through the document's undo stack, not mutate the annotation directly. That way committing one value produces exactly one undo step.

Edge cases: committing with Return must not tear down or recreate the bar. If the layer rebuilds its bar whenever the document changes, the user's field would vanish mid-edit. So the bar should be refreshed in place, and probably its content should be too. The test should draw a box with the box tool and find the QLineEdit in the bar. It then checks that the field reads "3", types 7 and presses Return. Finally it asserts the width is 7.0, undoCount grew by one, and formatBar() still returns the same container.